A combo box placed on a custom toolbar is fixed at the width the toolbar gives it. When one of its choices is longer than that width in the font in use, the text is clipped. The box should keep the toolbar's width as its smallest size and grow wide enough to show every choice in full.

Today SECComboBtn::CreateWnd creates the control and then calls setFixedWidth on its widget with rect.Width(). That pins the width. Whatever strings the box holds, and whatever font OnFontCreateAndSet applies afterwards, the width never changes. A long entry in a larger font is cut off. I want the toolbar's width to stay as a floor. Qt's QComboBox already knows how to size itself from its contents, so the cleaner fix is to cast the widget to QComboBox with qobject_cast, call setMinimumWidth(rect.Width()), and set the size-adjust policy to AdjustToContents. Measuring the strings by hand and widening the box myself would be more work. It would also go stale when items or the font change later.

The height stays as it is, left to the drop-down. If the widget is not a QComboBox, the cast fails and nothing is done. The include changes from QWidget to QComboBox. It still needs a check that the toolbar's layout honours a widget that reports a larger size hint, rather than forcing the rect width. A test should create the button, add a string wider than the rect, and check two things: the widget ends up at least as wide as the rect, and wider than the rect once that long choice is present.